In the editor's time-base area, three buttons do nothing when clicked: "Átváltás" (frame-rate conversion), the shift box's "Ok" and "Részletes>>>". The commands they stand for exist, but a user can't reach them from these buttons. Each button should run its command: open the frame-rate conversion dialog, apply the typed shift to every row, and open the detailed window. The time-base handlers should also say briefly what they do, because several of them are easy to misread from their names.

`WireTimeBase` hooks up only the shift box `Emodositas`: its key-down handler and its key-press filter, and probably the combo-box key filters above them. `BatvaltasClick`, `BmodokClick` and `BreszletesClick` are already written. `BatvaltasClick` shows `program_.FpsValtas` modally, `BreszletesClick` shows a window modally, and `BmodokClick` ends by giving focus back to `racs`. Nothing assigns them to `Batvaltas.OnClick`, `Bmodok.OnClick` or `Breszletes.OnClick`, so the buttons are dead. The cause is the missing wiring, not the handlers.

I'll assign the three lambdas inside `WireTimeBase`. Each panel area owns a wiring function for its own controls, and the search, row-timing, join and split areas are getting the same treatment, so a central place that wires every button would break that pattern. `OnClick` is a single assignment, so I still need to check that no other place sets these three. A second assignment would silently replace this one, and so would the reverse. I also need to confirm that `WireTimeBase` is actually called during setup. While I'm here, I'll add short comments to `beosztasChange`, `ShiftAllTimes`, the shift box key handler and the combo key filters, because names like `beosztas` and `CbPM` don't explain themselves.

A test should click each button and check its effect. `Batvaltas` should open the conversion dialog. `Bmodok` with a non-zero value should move every row's start and end, and with "-" in `CbPM` it should subtract, then leave focus on `racs`. `Breszletes` should open its window. A zero shift should leave the rows as they are.